The host display still reaches into the emulator's internals to draw a frame. It reads the VDP viewport size, the machine's 8-bit frame buffer, the colour table and the machine's pixel-format flag. The machine code in turn takes its frame pitch from the display and clears the display's staging image. This two-way coupling makes each side hard to test alone and hard to reuse. What is wanted is a display that is handed a finished 16-bit picture with its own pitch, width and height, and that just shows it, scaled, blurred and captioned as before.

Right now the display's behaviour is driven by machine globals. The full-screen rectangle is centred from `vp_width` and `vp_height`, and a 240-line mode is cut to the 224 lines of the staging image. `w32_update_video` pulls pixels out of `frame_buffer` through `conv_pal` into `conv_bmp`, according to `pixel_format_555`. The palette side depends on the display too. `init_machine` takes `frame_pitch` from `surface_pitch` and gives up when that is zero. `reset_video` wipes `conv_bmp`. `gui_manage_palette` ticks menu items. So neither half can be exercised without the other, and the tests have to set up a fake machine just to check a blit.

I want to reverse the flow. The core converts its indexed frame into a 16-bit picture at a pitch the caller chooses. `convert_frame` takes the destination pointer and pitch in pixels, and still clamps to the shorter of `vp_height` and the picture's line count. The host then receives a frame record carrying the pixel pointer, pitch, visible width and height, plus two further fields I leave empty here. The display copies that into `conv_bmp`, records the visible size in `src_rect`, and keeps its own `host_format_555` instead of reading the machine's flag. The frame buffer gets a fixed pitch and line count of its own and is zero-filled, so it no longer depends on a window existing. The palette switch becomes a plain `set_palette_mode` with no menu or staging-image side effects. Menu ticking belongs to the GUI layer, which still needs a look to make sure it does that itself. The alternative of leaving the globals and just calling `convert_frame` from the display keeps the coupling, so I am not doing that.

Edge cases need care. The pitch and the width differ: a 256-wide picture sits in 320-pixel rows. The copy must use the width for the picture and the pitch for stepping. Blur must still start each row from black and step over the skip. Centring now comes from `src_rect`, so a 256-wide frame still lands at left 32 and top 8. Cutting a tall mode is now the converter's job, and the palette tests already cover the 240-line case there.

The display tests stop touching `vp_width`, `vp_height` and `pixel_format_555`, and set `src_rect` to the 320×224 default in SetUp. The full-screen test varies `src_rect` instead. The window test builds its red/blue picture with a green top line directly. The palette tests drop the staging-image setup. The frame-buffer test checks the fixed pitch and that the last byte is ours and zeroed after reallocation.

The no-window test should pin down a few things. `surface_pitch` is 1024 and `host_format_555` is 0. A white column at x=10 reaches `conv_bmp` on the first and last line at a 512-pixel stride, and its neighbour stays black. `src_rect.right` equals the frame's width of 256 rather than its pitch. With blur on, the column smears to half white over both pixels.